In Briscola, resizing the window late in a hand can make the trump card show up again under the deck after the deck is empty. The trump is the deck's last card. Once it has been drawn, it should appear only in the hand that drew it. Today a resize re-lays the table and puts the trump face up where the deck used to be, so the card appears twice. The trump should show under the deck only while the deck still holds at least one card, whenever the window is resized and with either 2 or 4 players.

A window resize runs the layout code again, and `Animation::Posiziona_Carta_Mazzo` places control 241, the trump, relative to `Coordinate_Tavolo` and the card sizes. That function returns early only when the control cannot be found. It never checks whether the deck still exists. So after the last card is drawn, a resize positions the trump under a deck that is gone, and it is probably made visible again there as well. The deck count is available as `Tabella_Carte(engine::list::kTurnCells, 1, 1)`.

The fix goes in the layout function itself. When that count is below 1, it sets the trump's `Visible` to false and returns before computing any position. I could instead hide the trump in the resize handler, or remember that it was hidden at draw time. But every layout pass goes through this function, so deciding here from the deck count covers every path that might re-lay the table, and it keeps the state tied to the match data rather than to a stale flag. While the deck holds one or more cards, the existing positioning runs as before.

The test has to fire resizes at real moments of play. I will add a small helper that posts a resize through the headless platform, alternating between a smaller window and the starting size, and that then runs a check callback. In the test, `on_wait` schedules such a resize at every wait. The callback compares `P(241).Visible` with whether the deck count is at least 1, and it records the first mismatch with the deck size and `where(plan)` for the failure message.

The test plays seeds 1 to 10 for 2 and 4 players, with the human playing cards until the hand is over. Zero mismatches must occur. So that the test cannot pass without reaching the case that matters, it also requires more than 10 resizes to happen while the deck is empty. It needs `<functional>` for the callback type.